The main window is locked at one fixed size, and at that size the result list cuts off captions and wide figures, so users have to scroll sideways. The check that every column shows in full at the opening size is switched off. I want the window to open wide enough to show every column, to be resizable and maximisable but never smaller than it opens, and to give the extra width to the last column. Numbers should line up on the right. A truncated host name should show in full as a tooltip. A header click should show the sort direction, and a new search should clear it.

Today the form calls setFixedSize with kClientWidth and kClientHeight plus the menu bar's height. Its window flags carry MSWindowsFixedSizeDialogHint and no maximise button. The banner is a scaled-contents label placed at 7,4 and 490 wide. The list sits at 5,68, 490 by 336. With six columns of set widths, the widest figures and captions do not all fit in that box, which is why EveryColumnIsFullyVisibleAtTheOpeningSize is disabled. The fix is to size the opening window from what the columns actually need: each column opens at least at its minimum, wider if its caption or widest figure needs it. That opening size becomes both the starting size and the minimum size. A larger fixed size is the other option, but it would still break under other fonts or styles, and it would not let anyone use a bigger screen.

The tests are what I change first. The full-visibility test loses its DISABLED_ prefix. In the header test, every section should now open at or above its minimum. The loop that drags each section down to 20 and expects it clamped to its minimum has to stop before column 5. The last column now stretches to fill what the others leave, so a manual resize of it probably would not stick. Testing the clamp there would test the stretch instead.

A new test covers resizing. It checks that the maximise hint is set and that minimumSize equals the opening size. It grows the form by 300 by 200 and processes events. Then the list's geometry must be the old rectangle with its bottom-right corner moved by exactly that amount. The first five sections keep their widths, and section 5 gains the full 300. The banner must be as wide as its own pixmap and end two pixels right of the list's right edge. That follows from margins of 5 on the banner's right and 7 on the list's right. I want the banner drawn at its width without stretching, with its last pixel column carried on to the right, rather than scaled. So the label is exactly as wide as its pixmap. ExpectTidy on Client must still pass, allowing only the known overlaps of BitBtn2 and StopBtn with Image1. Shrinking back to the opening size must restore the list and the last column exactly, so the layout has no lasting state.

A second test covers presentation. The model returns AlignRight | AlignVCenter for a figure column such as 3, and nothing for the host column. A help event over the cell of a host too long for its column yields a tooltip with the full name; a short host yields none. Tooltips hide only at the next turn of the event loop. So the helper hides any old tip and waits until none is visible before it sends the next event. Otherwise the second check could read the first tip. This likely needs a delegate that knows when the text is elided, not a tooltip role on the model that would show on every row.

For sorting, the header starts with no indicator (section -1). Clicking columns 2 and 4 must show descending, and columns 0 and 5 ascending. That matches the order the engine already applies for each column, so I should check that the indicator follows the existing ordering rather than flipping on every click. StartSearch must reset the indicator to -1, because a fresh table is unordered.

Outside the tests, the constructor and BuildControls need a layout pass on resize and a computed opening client size. The screenshot tool should probably click column 2 before saving, so the image shows the indicator.